The sales-journal test helpers and the vendor report queries call a goods-spec line identifier "spec". That name reads like a specification rather than a line of a document, which is confusing. Use a clearer "line" naming consistently, with no change to behaviour or results.

The test helper `Row` takes its first argument as `spec`. It copies it into `row.specIdc` and uses it to build `goodCode` and `goodName`. In the report SQL of another file, `THGoodSpec.IDC` is aliased as `spec`, both in the lots query and in the joined subquery. It is then matched against `IncomeSpecID`. In every case the value is the ID of a single document line, so "spec" is misleading. I rename the helper's parameter to `line` and the SQL alias to `LineID`.

This is a pure rename. I keep the struct field `specIdc` as it is, since it probably mirrors a column and is used elsewhere. Every use of the alias has to change together: the select list, `l.spec = f.IncomeSpecID`, and the join against `t.IncomeSpecID`. If any reference is missed, the query breaks at runtime instead of at compile time. The existing tests should pass unchanged. The generated goods codes stay "G" plus the number, and the vendor totals should come out the same.